The end-to-end test classes for the keyboard and for the windows each repeat the same setup and teardown. Each one starts a fresh program, waits for its main window and checks that no window is left open afterwards, and each repeats the same accessors. I want that shared once, so new test classes get it for free and the classes don't drift apart.

TestWindows and TestKeyboard both hold a std::unique_ptr<testing::Program>. Each declares its own main(), list(), student() and record() forwarders, and TestKeyboard also declares about(). Each has a cleanup() that resets the program and compares testing::visibleTopLevelCount() to 0. TestWindows::init() creates the program and waits for the main window to be exposed. TestKeyboard's init() goes on to wait for the window to become active, because typing needs focus. I'll put a QObject-derived base next to Program in this header, with protected init/cleanup slots, the forwarders, and a protected m_program member so tests can still reach forms directly.

The base's init() needs to do what TestWindows did: create the program and wait for exposure. TestKeyboard redeclares init(), so whether it also runs that base setup depends on how its init() is written; that needs checking. QtTest calls init and cleanup by slot name, so redeclaring init as a private slot in TestKeyboard probably takes precedence. The header now needs <QObject> and Q_OBJECT, so moc has to process it. The existing tests are the check: every test in both classes should still pass, and the zero-visible-windows comparison after each test should still hold.